Error messages that tell the user what to do next are inconsistent. The temporary folder is named in several hand-built ways, and printing always names "/tmp" rather than the real location. The replacement of "save again" with a screen's own retry step lives only in the workbook code, so settings, company info and export messages still say "save again" when that is wrong. Every message should name the real folder and the right retry step.

At present convertOldWorkbook builds its "check the temporary folder" text from QDir::tempPath() inline. The printing code hardcodes "/tmp" in a constant. workbookfiles::withOwnStep swaps the literal "もう一度保存してください" for a caller's step, but only the sales failure report uses it. I want one shared folder phrase, files::temporaryFolderWords, which also uses native separators. The step rewriting moves to vb next to reasonLines, so settings, WriteKData, the export form and print can all reach it without depending on workbook code. The step text becomes vb::saveAgainStep, and errorText builds its messages from it, so the literal to match is defined in one place.

Here I replace the inline folder text and delete the local withOwnStep. The sales caller switches to vb::withOwnStep. An empty step now turns "から、<step>" into "ください". That case is for print, where the retry is said once after the folder text. Tests should check the ENOSPC and EMFILE texts with and without a replacement step, and the folder phrase's separators.